The scan that finds the first invalid id in a gate query is slower than it should be on plain x86-64 builds. There, rounding each id toward zero is an out-of-line library call in the hot loop. I want the same first-invalid index, with no per-element call.

Today each thread of the parallel loop computes std::trunc(query.ids[k] - 1.0). It marks index k invalid unless the truncated value lies in [-1, last], and it keeps the smallest such k per thread. Without SSE4.1, std::trunc is a library call, so the loop probably cannot be vectorised. I can get the same verdict with comparisons alone. Since truncation rounds toward zero, trunc(x) >= -1 holds exactly when x > -2.0. And trunc(x) <= last holds when x < last + 1.0, assuming last is an integer value. NaN fails both comparisons and stays invalid, as it does now, and so do the infinities. Once those two checks pass, the int32 cast is in range, presumably as long as last + 1 fits in int32. That cast truncates just as std::trunc does, and I keep it as a guard on the upper bound.

A test should compare the old and new verdicts. It should include values just inside and outside both ends, such as -1.5, -2.0 and last + 0.9. It should also cover last + 1.0, NaN, infinities, negative zero and a mix of invalid indices spread across threads.